When a setup fails to start under Wine, the installer gives no reason. It should say why, in the edition's language. Wine may be missing entirely, the 32-bit part of Wine may be missing, or the file may not be a Windows program Wine can run. The message should also tell the person what to do about it.

The Indonesian message table goes from entry 51 (not enough free space) to 61 (the explanation of updates). Nothing covers a setup that this machine cannot start under Wine. The installer now distinguishes three cases, so every compiled language needs three texts at the next free numbers, 52 to 54. Entry 52 is Wine not installed, 53 is a 32-bit program without Wine's 32-bit part, and 54 is a DOS program or a damaged file. Entries 53 and 54 take %1 for the setup path, as 51 takes %1 for the place short of space. The Debian/Ubuntu commands stay verbatim so people can copy them. Only the surrounding prose is translated, matching the English, Czech, Slovak, German and Romanian tables.

The messages test keeps a list of used offsets, kUsedOffsets, and an English reference table. Both need 52–54, or the check that every compiled language defines every used offset will fail for Indonesian. Turkish gets fallbacks too. An installer test should pin down that a DOS "MZ" stub run through a stub wine produces exactly one error message carrying text 54 with the disc path.